Restoring a backup can interleave with other database writes. Resetting or wiping the database, saving an edited item, or deleting old completed tasks can land on the store while it is being replaced, or run against it in a stale way. That leaves data inconsistent. Writes should instead complete before a restore begins, or wait until it has finished.

Right now resetDatabase calls tombstoneAllData and then makeDefaultLists, and deleteDatabaseContent calls tombstoneAllData. Nothing orders either of them against a backup restore. The restore runs inside SyncService::exclusively, and that only keeps sync out. So a reset that starts just before or during the import can write into a store that is about to be replaced. I'm adding a shared gate that holds writes while a restore is under way. The restore side takes a hold and marks when it has swapped the store. Each writer awaits a write pass first. I'm using scoped passes rather than one app-wide lock so the pass is released before the follow-up work: notify(), SettingsManager::deleteLastUsedListId and clearing m_selectedList and m_lists.

In resetDatabase, tombstoning and making the default lists stay together under one pass. A restore can't slip in between them and leave an empty store without defaults. The other writers need the same treatment. The stored-item saver notes the restore count early and re-checks it under the pass. Old-task deletion waits for the pass and re-checks its state. The fade-then-write operations take the restore count too. Tests should show three things: a reset waits while a restore hold is active, the pass is released after the writes, and existing task-operation tests still pass with the new count argument.